Every DNS-SD backend repeats the same four entry points: browse, resolve, queryRecord and registerService. Each one fills in an operation's kind, names, port, TXT record and handlers, then hands it to that backend's private starter. The system backend and the scripted test backend carry near-identical copies of this code, plus two copies of the operation's descriptive fields. Describing an operation should live in one place, with each backend responsible only for starting one. Adding a new backend or a new field should then not mean editing several parallel copies that can quietly drift apart.

Today TBSystemDNSSD::Op carries its own description of an operation. That is a local Kind enum (browse, resolve, query, registration), interfaceIndex, name, type, domain, rrtype, port, txtRecord, the four typed reply handlers and the error handler. TBSystemDNSSD overrides browse, resolve, queryRecord and registerService. Each makes a fresh Op, sets kind and the fields relevant to that call, moves the handlers in, and calls start_, which attaches _loop, builds the SystemHandle and wakes the core. TBScriptedDNSSD does the same thing with its own Op and its own four overrides, field for field.

The duplication exists because the public interface is four pure virtual methods, so every backend has to restate how a call maps onto an operation. I'm pulling that description out into a plain shared struct in the header, TBDNSSDRequest, with a matching TBDNSSDKind enum. The four public methods become non-virtual members of TBDNSSD, each filling a request and passing it to a single virtual start(TBDNSSDRequest). Each backend then implements only start.

In this file, Op inherits from TBDNSSDRequest alongside enable_shared_from_this. It keeps its run-loop state (loop, the cancel flag and whatever else follows) and gets an explicit constructor that moves the request in. I keep using Kind = TBDNSSDKind inside Op so the existing switches on Op::Kind::browse and the others keep compiling unchanged. start_ becomes the override start, constructs the Op from the request, and otherwise does what it did before: set loop, create the SystemHandle, take the wakeFd < 0 branch when needed, and wake the core. The four overrides in this file go away.

I considered keeping the four virtuals and sharing a helper that builds the request. That would still leave every backend with four overrides that only forward. A single start hook is the smaller surface, and it is the one real difference between backends. Composition (Op holding a request member) also works, but inheriting keeps every op->name, op->type and op->browseReply access in the callback code valid without touching it.

Behaviour must not change. The base-class methods should set exactly the fields the old overrides set. That means queryRecord puts fullName into name and sets rrtype, registration leaves interfaceIndex at 0, and browse leaves interfaceIndex at 0. Defaults match the old Op, with kind browse and zeros elsewhere. The header declares the handler fields as std::function of the same reply signatures rather than ReplyHandler. I should check that ReplyHandler<R> and ErrorHandler are those same std::function types, so that the moves in the base methods type-check without conversion. Any other TBDNSSD subclass, such as a mock or a wrapper, probably still overrides the old virtuals and needs to move to start. Callers that invoke browse and the others through a TBDNSSD pointer are unaffected. The header also needs start declared as a pure virtual, and TBSystemDNSSD's and TBScriptedDNSSD's declarations need updating to drop the overrides and start_.

Tests should pin down that each public call produces the right request. Against the scripted backend I can check that a resolve carries interfaceIndex, name, type and domain through to its reply matching, that queryRecord's fullName and rrtype reach the record answer, that registerService passes port and TXT bytes, and that runningCount(Kind) still counts per kind. For the system backend, the existing browse, resolve and register tests should pass unchanged, along with the openCount checks and the behaviour of cancelling before delivery.